The ledger engine can now break a span of periods down into sums per item, but the benchmark suite does not measure that path. Today it covers only the per-period computations and the whole-ledger totals, so we cannot tell whether the per-item breakdown is slow, or how far it falls short of what SQLite itself manages with a plain aggregate. I want the per-item breakdown over a year of months measured at the same ledger sizes as the other cases. Next to it there should be a floor that groups by item and category directly in SQL, so the two can be compared.

The benchmark file pairs each engine case with a "Floor" case. The engine case calls the LedgerTotals entry point on an opened TableDatabase. The floor case prepares one raw SqliteStatement on a SqliteConnection and drains it through floorRows, which collects (period, category, sum) rows. computationFloor binds the first period text and the prefixUpperBound of the last one to bound the day column. It also binds the last text's length, probably so the query can cut the day down to the period. Cases are registered through sizes(), so each runs over the cached ledgers.

The engine now has LedgerTotals::perItem. It goes through a new sumsByGroup, and addRows now grows its sums as it meets new groups. None of this is benchmarked yet. I will add byItemEngine, which opens the cached ledger with the alias and password and calls perItem with whileReading. It aborts if perItem returns no result, so a failure can never pass for a fast run. The span is twelve months, held in a named constant so the engine and floor always cover the same periods.

For the floor I will write a single GROUP BY of item and category, with sum of amount, over the half-open range from the first month text to the upper bound of the last. No length binding is needed, because the grouping key is the item and not a trimmed period. I can reuse floorRows as it is, since the row shape is still (key, category, sum). Its comment should say "period or item" rather than only "period". Another option was to have the floor repeat the engine's record-order summation. That would measure my own code instead of the cheapest answer SQLite can give, and the floor exists to be that cheapest answer. Because the months are consecutive, one range matches "starts with one of the periods".

The columns come from column(n) with the same numbering the other floors use, so day is 1, category 2, item 3 and amount 4. I should check that numbering. Correctness is not tested here: the test file's itemByItem comparison pins the engine's sums against a record-by-record pass, leaving out items of neither category. The benchmarks only need to abort on failure and be registered beside the totals cases.